This example file carries its own private sample standard-deviation helper for the surge figures. Other plant examples probably need the same statistic too. It should come from one shared place so every example computes spread the same way, rather than each keeping its own copy.

Right now `StandardDeviation` sits in this file next to `SurgeFigures`. It takes the mean of the values, sums the squared deviations, and returns the square root of that sum divided by size minus one, so it is the sample (Bessel-corrected) form. It does nothing about an empty vector or a single value. With one value it divides zero by zero, and with none the mean is already zero over zero. I'm moving it into a shared samplestatistics header under the plants examples and including that header here, so the surge code keeps calling the same function. I'm not copying the loop inline in each example, because that is exactly the duplication I'm trying to get rid of.

The shared version must keep the n−1 divisor, or the printed surge figures will shift. I still need to check that the header exposes the same name and signature, and that `<cmath>` is still needed here for other code. A test should check a known small vector against its hand-worked sample standard deviation. It should also decide and document what happens with fewer than two samples.